Several korbal test files each define their own fake clocks and their own in-process run helpers. These copies are near duplicates and are slowly drifting apart. The clock tests should use one shared set of test clocks and run helpers, so that a fix or extension only has to be made once.

The clock test file defines its own ScriptedClock. It hands out the scripted readings in order and, after the last one, keeps returning the last one. Other test files do the same kind of thing: one has a StepClock that advances one hundredth per reading from 10:20:30.00, others have their own FixedClock stuck at 10:00:00.00 and each its own run_korbal and Outcome. I'm collecting all of these into a shared test header, korbal_run.h, under the korbal_test namespace. This file then includes that header and pulls in korbal_test::ScriptedClock with a using-declaration. I use a using-declaration rather than renaming the uses, so the tests below stay exactly as they are.

The shared ScriptedClock has to behave exactly like the local one I'm deleting. It must give the readings in order and keep repeating the last one, because tests here probably count on readings past the end of the script. I still need to check that it builds from a vector of ClockReading the same way. The includes of korbal/clock.h and records/io.h stay for now. The existing clock tests are the check: they should pass unchanged.